Mouse input on the screen surface is split between the view's own mouse handlers and the scene's items, and stacking relies on a z counter that only ever grows. I want all surface mouse input to go through the scene. A newly created object should sit on top of its siblings, and dragging an object should keep it under the cursor.

Today CreateObject calls BringToFront, which gives each new object a fresh z value from NextTopZ's ever-growing m_topZ counter. The rubber band also takes its z from that counter. The view handles surface clicks itself through mousePressEvent and the others, and uses ItemTakesMouseAt to decide whether an item should get the click instead. I'm moving surface input onto a ScreenBackground item in the scene, so the counter and those overrides go away. Qt already stacks siblings with equal z in insertion order, so a newly added object lands above earlier ones without any z bookkeeping. This holds for an object embedded in a form too, among that form's children. I still need to check that the background sits below objects and that the handles sit above them.

In MoveObject, setPos only marks the scene transform as stale, and Qt recomputes it lazily. Once the scene routes drag events, the next mouse event is mapped through that transform, so I call sceneTransform() right after moving to bring it up to date. Tests should check that overlapping objects hit-test newest-first, and that a multi-step drag keeps the object's offset from the cursor constant.